In the month jump dialog, the year arrows take no focus. If I am typing a year through an input method (for example full-width digits still being composed) and I click the up or down arrow, the arrow steps from whatever the box held before the composition. It does not step from the year I am typing. So composing 2027 and pressing up does not give 2028. The arrow should act on the year being composed, just as it would if I had finished composing first. The same "finish what is being composed before reading the field" behaviour should hold for the dialog as it already does for the main window's saves.

Today the only way to force the input method to hand over a pending composition is CellGuard::commitComposition. That helper sits in the cell-guard code for the month page's QTextEdit fields, and its test hook, setInputMethodCommit, lives there too. The main window calls it before saving, before replacing a page, at session end, at shutdown, and when the next-month window is destroyed. CDlgTsukiJump::controlsToMembers reads m_yearEdit->text() straight away. Because the arrow buttons take no focus, nothing makes the input method commit, so the box still holds its old text while the composition is pending.

The fix is to commit before controlsToMembers reads the box. I could call CellGuard::commitComposition from the dialog. But a jump dialog depending on a class about protected lines in text cells is the wrong coupling, and the commit has nothing to do with cells. I will move commit and its override into a small platform module, composition, with commitPending() and setCommitHandler(). CellGuard keeps only its reset hook. All the main window's callers switch to composition::commitPending(), and the comment that explained why a save has to commit moves with it.

controlsToMembers is probably the shared read point for the arrows and for accepting the dialog, so one call there covers both. When there is no composition the commit should do nothing, and the text is read as before.

The existing composition tests need their fixture moved to the new hook. The test input method has to accept any QWidget, so QLineEdit works as well as QTextEdit. That means dropping the moveCursor call it made on text edits. The new test builds a CDlgTsukiJump set to 2026, clears the year box, and composes full-width "２０２７" as a held composition. It then clicks the up arrow and expects "2028". That checks the commit happens and that the digits validator probably turns full-width digits into ASCII. The test needs yearEdit() and upButton() accessors on the dialog, and it must clear the handler at the end.